When the page fetcher is handed an address it cannot request (no host, a scheme other than http or https) or a request with no usable method, it throws right away instead of answering. Every caller has to wrap its call in a try/catch and invent its own failure handling: some report a failure, some stay silent, and they do not all do it the same way. Such a request should instead come back the way any other failed fetch does, as a failed answer delivered to its handler once the caller has returned. Nothing should be counted as sent, and idle tracking should stay correct.

Today `PageFetcher::prepare` checks the URL: it must be valid, have a host, and use http or https. If that fails, or if `wireMethod` yields an empty verb, it throws `FetchError`. So `urlfetch` and `picfetch` throw synchronously. Each caller then patches this up differently. `QueryEngine::startRow` emits `fetchFailed` and hands the handler a failed answer. `startTrendPicture` delivers a failed picture. `Collector::fetch` calls `finish` with `kNotStarted`. `VendorChecks::suggest` emits `suggestionNotSent`, and `WindowRules` and `askVendor` swallow the error. There is a second inconsistency: when the network layer hands back no reply, `dispatch` calls `fail` synchronously, so that failure also arrives before the caller returns.

My plan is to make `prepare` return an optional, with the address check split out as a static `requestable` predicate. `dispatch` then routes a missing request to a deferred failure posted through `m_deliveries`. That failure is delivered with `transport::kNotStarted`, just like any other failed answer, so handlers need no special path. The edge case is the bookkeeping. An unprepared request was never counted as started, so it must not call `countFinished`. I still want `inFlight()` to include it until delivery, so that `waitIdle` and the `idle` signal see it. I'll keep a separate `m_unstarted` counter and emit `idle` when everything drains. The no-reply path keeps counting via `countFinished`, but it also becomes deferred. With that in place, the try/catch blocks in the callers go away, along with the now-unused `TransportStatus.h` includes. I still need to check whether `fetchFailed` and `suggestionNotSent` lose their only emitters here.

The test should pin down the new behaviour. Send three bad requests (no host, a file scheme, an empty method), each with its own handler. Nothing should arrive synchronously, and `inFlight` should be 3. After idle, each handler should get err 1 with `kNotStarted` in order. `startedCount` should be 0, `requestStarted` should never fire, and `inFlight` should end at 0. It should also spot-check `requestable`.